When the viewer cannot get memory for the remote screen's picture, the canvas quietly shows black and the session carries on as if nothing were wrong. This happens at connect, on a remote resize, or when a frame arrives for a new size. The user sees a dead black window and is not told why. Instead, a screen that cannot be held in memory should end the session, with a reason that names the screen's size. The canvas's normal behaviour must stay as it is: frames land exactly, resizes blacken the picture, and frames that do not fit are skipped.

Today `VncCanvasView::resizeFramebuffer` and `apply` return nothing. The header comment says a large framebuffer, above kMadeAtOnce pixels, waits shown black for the memory that comes with its first frame. It says nothing about a smaller framebuffer whose memory cannot be made, or a frame whose picture has no memory at all. The canvas probably falls back to black, and the callers in `ViewerWindow` have no way to notice. The session layer is getting its own handling for short memory: the framebuffer keeps its size and pixels when an allocation fails, and the session ends with a sized reason. The canvas is the remaining spot where the failure disappears.

My plan is to have both calls report whether the picture could be shown. They become `[[nodiscard]] bool`: false means there was no memory for the picture, and the canvas shows black. I prefer a return value to letting `std::bad_alloc` escape. These calls run inside Qt slots connected to session signals, and an exception unwinding through the event loop is not something I want to rely on. With `[[nodiscard]]`, the compiler flags every caller that ignores the result, so I can't miss one.

The callers in `ViewerWindow` then act on false. `onConnected` reports the screen as unshowable and returns before sizing the window, scaling and focusing. `onResized` reports it too, but only when it actually has to resize, because a frame taken after the change may already have brought the picture to the new size. The `frameReady` handler does the same using the frame's `fb_width` and `fb_height`. All three go through one helper that asks the session to end itself, so the user sees one message with the size in it.

The edge cases are about what does not count as failure. A frame that does not fit is skipped, as before, and that is a normal outcome, not a memory failure, so `apply` must return true for it. The same holds for a frame whose pixel data is one byte short. A large framebuffer that waits for its memory is also still a success for `resizeFramebuffer`. The comment reserves false for a smaller one whose memory cannot be had. If the window treated the waiting case as a failure, it would end sessions that are only waiting for their first frame.

The canvas test file is directly affected. Every bare `canvas->resizeFramebuffer(...)` and `canvas->apply(...)` there now discards a nodiscard result and draws a warning. I'll wrap each one in `ASSERT_TRUE` rather than casting it to void. That keeps the build quiet, and it also pins down that under normal memory these calls succeed. It covers frames landing pixel for pixel, a frame for another framebuffer size resizing first, the setup calls in the pointer, wheel, key and repaint tests, and, most importantly, that both skipped frames in `FramesThatDoNotFitAreSkipped` still return true while the framebuffer stays black. If a later change started reporting a skipped frame as a memory failure, that test would catch it.

The failing path itself is better tested where it can be driven deterministically. In the framebuffer and session tests, a forced allocation failure is used to check that nothing is lost and that the disconnect reason names the size. A canvas-level test of the false path would need a way to make the canvas's own allocation fail. That still needs a look before I promise one here.